The bridge comparison always runs a 10 ms ticker on the GUI thread, even in runs that do not measure the slow-line stall. That timer wakes the process itself and skews the idle and round-trip figures being compared. It should only run where the stall is actually measured.

Right now runBridges starts the ticker unconditionally. Its callback records the longest gap between ticks in longestGap, and that becomes stallMs. The stall only feeds a GOAL line in the slow-line case. Otherwise, when status == 0, it just prints an informational "longest GUI-thread stall while relaying" line. A periodic 10 ms wakeup on the GUI thread is not free, though. In the non-slow runs, which exist to compare idle cost and round-trip latency between bridges, the timer adds overhead to exactly those numbers.

I will gate ticker.start() on slow and explain why in a short comment. Without the ticker, stallMs in the other path would carry no meaning, so I will also drop the informational print in that branch. The slow path and its goal check against GoalStallMs stay as they are. Another option is to keep the timer but stretch its interval, but any ticking still costs something and blurs the stall resolution, so that is worse. A check should confirm that non-slow output no longer shows a stall line and that the slow run still reports the stall.